The folder finder calls folders identical when the sums of their trees' file classes (and, for layout, a hash of names) happen to match. A collision could therefore report different folders as copies, and a cleanup might remove one believing its twin still exists. Identical folders are also listed again as "contained" in each other, which invites removing both. Links, FIFOs, sockets and devices inside a folder are silently dropped by the walk, so nobody is told they go with it. Groups should hold only truly identical trees, and those extra entries should be reported per folder.

Today `identicalGroups` sorts the places by a key: `sum1`/`sum2`, which are sums of `key1`/`key2` over the classes in a tree, or the `layout` hash mixed from classes and names. Every run of equal keys becomes a group once at least two of its places lie apart. A place that falls inside an earlier member's range is treated as nested and joins the group without being a member. Nothing checks that the trees really hold the same classes. Sums of per-class keys can collide, and so can a 64-bit mix. A group is what a cleanup acts on, so a false match is far worse than a missed one.

My plan is to treat an equal key only as a candidate. For each run of equal keys I build, per place, the tree's list of (relative path, class) pairs, with the path left empty unless `layout` is set. The relative path is `pathOf(i)` with the folder's own path cut off the front. I sort that list, then sort the places by content, and equal contents form exact runs. The members and nested logic moves unchanged into an `addGroup` helper that runs on each exact run. Because ties in the content sort fall back to the place number, each run stays in place order, and the test "p at or past the end of the last member" still works. I could compare pairwise inside each key run instead, but sorting is simpler and not quadratic when many trees collide.

Real collisions are too rare to test, so I add `narrowKeys(bits)`, which sets a mask. `sumTrees` masks each term it adds, and `hashLayouts` masks the final hash. With few bits, unrelated trees land on the same key and the exact step has to separate them. For tests and for the cleanup side, I also add `filesIn(folder)` and `pathsOf(cls)`, both built on `pathOf`. They return empty when the folder is unknown or nothing has been computed yet.

For the special files, the platform listing now collects the names of entries it skips because they are neither regular files nor folders. `follow` passes `s.FolderOthers()` to `listed`, which stores the names on the `Folder`. The parameter defaults to empty so existing callers keep working. `factsOf` walks the places from `f.pre` to `f.end` and gathers each folder's others prefixed with its path. It sorts them into the new `FolderFacts::others`, so the report can say what would go with the folder.

In `find`, a folder that belongs to a layout group or an any-order group is already reported as a copy. Listing it, or anything below it, as contained too would let two identical folders each appear contained in the other. I mark such places and carry the mark down from the parent; this probably needs only one pass, since a parent's place comes before its children in preorder. Those places are skipped. This applies only when `inside < 0`: when the question is what lies in one chosen folder, the contained list is what the user asked for.

Tests should pin down several cases. With keys narrowed to very few bits, differing trees must not be grouped and truly equal ones must still be. Under layout, the same classes under different relative names must not be grouped, while the any-order grouping can still match them. A folder holding nothing but an identical one must still join as nested, not as a member. Links and FIFOs should appear in `others` with full sorted paths. Members of identical groups must be absent from the contained list unless `containedIn` is given.